Writing to a profile file can hang for ever. This happens when another process holds the file's writer lock and never releases it, for example a stuck writer. Writers should wait only a bounded time, then fail with a sharing-violation error. That way callers such as the artist URL cache can carry on without the file and log why.

On Windows, OpenLocked creates a named mutex for the path and waits on it with INFINITE. A writer that hangs while holding the mutex therefore blocks every later writer permanently. I'll replace the infinite wait with the shared kProfileLockWaitMs bound. The existing check already treats anything other than WAIT_OBJECT_0 or WAIT_ABANDONED as failure, so WAIT_TIMEOUT falls into it. The catch is the error code: GetLastError after a timeout is meaningless. On WAIT_TIMEOUT I'll report ERROR_SHARING_VIOLATION and keep GetLastError only for real WAIT_FAILED. Abandoned mutexes remain acceptable as owned.

The POSIX side needs the same outcome. It polls a non-blocking flock until the same deadline and then sets kSharingViolation, so both platforms hand callers one recognisable code. The cache then logs a warning when it sees that code. A test should hold the lock from another open, check that a read still returns the stored value, and check that a write fails with the sharing-violation code and leaves the file bytes unchanged.